When a room's saved state does not fit and the room comes back as after its Init, the room manager keeps its own map of such rooms and compares their state to decide when the old section stops being saved. Rooms whose script is merely stopped mid-read (budget, memory, closing) also get the "not compatible" box. The wanted outcome is one consistent behaviour for every saved part, the chapter's script and each room. The section is kept until the player acts in that part. The box appears only when the section itself does not fit.

Today PRestoreRoomState serializes the room into a scratch unit, then reads its section. On failure it aborts the archive and reads the scratch back. If that works, PNoteAsInit stores the room's state then in m_asInit, so a save can keep the old section until play changes the state. If the put-back fails, nothing is noted and the section is lost. Every failure calls TellIncompatible, even when the read only stopped because the room's Lua script was stopped. NoteEnteredAsInit exists so that entering the room is not mistaken for play.

I am moving this into a per-room CSavedSection, reached through room.GetSavedSection(). PRestoreRoomState then only supplies the steps: putAside, read (which still aborts the archive before rethrowing), putBack, and scriptStopped, which uses LuaLastCallStopped. scriptStopped has to be asked before putBack runs the script again. A flag cleared by a player click or key replaces the state comparison, so m_asInit, PNoteAsInit and NoteEnteredAsInit go. Their callers, the save path that consults m_asInit, and the input handling that should call NotePlayed still need a look. The chapter probably takes the same class. Tests should pin three things: a stopped script logs without the box, a non-fitting section keeps the old bytes across a save until the player acts, and a failed put-back still keeps the section.